Several test names across the suite are vague labels, such as TextCodes.ScannerTable and TextLayout.ObliqueRotationVerticalAndCentring. They say what area a test covers, not what behaviour it checks. When one fails, the name should state the broken expectation. Rename these tests so each name says the behaviour it pins down.

In this file two names are vague. TextCodes.ScannerTable runs a table of Case entries, each with text and expected codes. Going by the cases, it checks that escapes and double-byte codes scan into single codes and that incomplete sequences stay as separate bytes. That is probably worth confirming case by case before I commit to the name. TextLayout.ObliqueRotationVerticalAndCentring sets oblique_angle to qm_pi / 4 and checks points. Its body probably goes on to show that only positive slants take effect and that centred text is centred on its insertion point. I will name both after those outcomes.

This is a rename only, so the test bodies stay untouched. I prefer descriptive names over adding comments, because gtest prints the name when a test fails. Other test files get the same kind of rename. I still need to check that no filter, script or documentation refers to the old names.